The plugin-helper test for a formats plugin that crashes as it opens fails under the sanitizers. It expects the reason "(Segmentation fault)", but there the sanitizer's handler catches the crash and exits with a status instead. The test should pass in both kinds of build.

The test APluginOfAnotherBuildIsRefused walks a table of cases, each pairing a broken voxelmere-formats.so with the message the program should print. For the "crashing as it opens" case it pins the whole message, including the parenthesised reason "(Segmentation fault)". That holds in a normal build, where the helper dies by the signal and the reason is the signal's name. Under the sanitizers, their handler takes the SIGSEGV and exits with a status, so the reason reads differently and the test fails even though the behaviour is correct.

I could branch on whether the build is sanitized and expect a different reason in each. That ties the test to the sanitizer's exit code, and I would probably need a build flag to detect it. I prefer to cut the expectation at the opening parenthesis, the same way the "another build" and "truncated" cases already do, and add a short comment saying why the reason varies. The test still pins that the plugin is named and that the crash happened while it was opened.